The API documentation for the check endpoint, POST /api/deployments/check, describes its request body differently from POST /api/deployments/start. The check route says "device_connections" and "options" are "As for /api/deployments/start" and gives no further detail. The two copies of the body schema are kept by hand and can drift apart. Yet check is meant to accept exactly the body of a deployment start. I want both endpoints to document the same request shape with the same field descriptions. They should differ only in what the step list means and in which fields are required.

Today the doctor module registers /api/deployments/check with its own inline schema::object. It lists solution_id, preset_id, selected_devices, device_connections and options, and requires solution_id and selected_devices. For device_connections and options its descriptions only point back to the start endpoint. The deployments module builds a near-identical object for /api/deployments/start. That version spells out the per-step fields (target, host, port, username, password and the step's inputs) and the option names (auto_install_docker, auto_replace_containers), and it requires only solution_id. The description says check takes the body of a deployment start, so the two schemas are really one shape written twice.

I will factor the shape into one function that lives next to the start route, in the deployments API, and expose it through the deployments header. It takes two arguments: the description of selected_devices, since "Step ids to deploy" and "Step ids to check" read differently, and the list of required fields. The doctor file then includes that header and calls the function with "Step ids to check" and {"solution_id", "selected_devices"}. The start route calls it with "Step ids to deploy" and {"solution_id"}. I considered passing a flag for the extra required field, but a plain vector of required names matches what schema::object already takes and stays obvious at the call site.

The runtime behaviour of the check handler does not change. It still parses the body, reads step ids with step_ids_of, returns 404 when the solution is missing, runs run_doctor with the same context, and serialises the report. The description, response schema and 404 error entry stay the same; only the formatting of the route registration shifts.

A test should fetch the generated API description for both routes and pin down three things. The request schemas have the same properties, and device_connections and options carry the same detailed descriptions. The required list for check contains solution_id and selected_devices, while start requires only solution_id. Each selected_devices has its own wording.